The test that bounces the same session every possible way and compares the audio misbehaves on slow builds, such as sanitized ones. These builds render well below twice real time. Today every unannounced render still runs to completion and is only then thrown away as too slow to count. That wastes time, and it can starve the threads that render the tail. On such builds the unannounced renders should not be run at all. The skip message should also say how fast this build rendered, so a reader can tell whether the build or the machine was the cause.

Right now the loop renders every entry in `ways` unconditionally. Only later, while comparing, does it skip any unannounced render whose `speed` is under 2.0, collecting its name in `notFasterThanRealTime`. On a sanitized build every unannounced render lands in that bucket. So we pay for renders we already know will be discarded, and the unannounced ones with every core busy can also starve the tail threads. The first entry is the announced render, and it already tells us the build's pace. If `renders.front().speed` is under the threshold, no unannounced render can reach it either, so it makes sense to decide before rendering.

I'll pull the 2.0 into a named constant, `neededSpeed`, so both checks use the same value. In the render loop, an unannounced way is skipped when the front render is too slow. Its name goes into `notFasterThanRealTime`, and I push an empty `Rendered` so that the indices into `ways` and `renders` still line up for the comparison loop and the reference lookup. This relies on the first way being announced, so `renders.front()` exists before any unannounced way is checked. That holds for the current table but should stay true. The empty placeholder has default speed, which is presumably below the threshold, so the comparison loop skips it. I must not record it a second time, though, so that loop only adds names for renders that really produced samples.

The comparison-time check still matters. It catches a build that is fast enough where the machine is overloaded during one particular render. The final GTEST_SKIP message changes to say "this build or machine" and to include the announced speed, so a log shows which case applied. A test run should confirm that a normal build still compares every way, and that on a slow build each skipped way is listed exactly once.